The benchmark program measures only the BMP page export, plus the DXF export. Picture export now writes PNG as well, and for PNG we have no idea how long a large page takes or how much memory it needs. We want to be able to run the benchmark for PNG and get the same kind of line as for BMP: time taken, file size and peak memory. The line should also show how the page was split into bands while it was written, so that a memory figure can be checked against the band sizes. A PNG run should measure only the picture.

Today the benchmark's BenchBmp builds an A4 page at kDpi, fills a ui::TBitmapJob, calls ui::WritePageBmp, and prints the time, the file size and peak resident memory before and after. main picks what to run from argv[1]: "dxf" skips the bitmap and "bmp" skips the DXF. The default output path is a .bmp file in /tmp. The export code has since moved into an output namespace and gained PNG alongside BMP, so the old ui:: names no longer fit. Beyond that, PNG simply cannot be measured.

I'll generalise the function into BenchPicture(path, format) and have it call output::WritePagePicture with an output::TPictureFormat. It should pass output::kDefaultBandPixels and a pointer to an output::TBandStats. That way the printed line can report how many bands were written and the largest band in pixels. Peak memory should track band size rather than page size, and this makes that visible. The printf label depends on the format and reads "PNG" or "BMP". I'm not writing a second PNG-only function, because the two formats differ only in the format argument.

In main I'll add "png" as a value for the first argument. It picks the PNG format and a .png default path, while an explicit second argument still overrides the path. ru_maxrss is a high-water mark for the whole process. If PNG and BMP ran in one process, the second figure would be polluted by the first, so each run measures one picture only. A "png" run therefore also skips the DXF bench. The DXF part stays after the picture for the same reason. With no argument, or with "bmp", the behaviour stays as before: BMP, then DXF for the no-argument case only. The printf now has two more arguments, an int for the band count and a long long for the largest band. I need to check that the TBandStats field types really match %d and %lld.

This is a manual benchmark rather than a test, so nothing asserts on the numbers. The checks are that it builds against the new output:: names, and that the output file is still removed afterwards. The exit code must still be nonzero when the picture write fails, and the failure message with the error text must still appear in the printed line. Correctness of the PNG bytes belongs to the export tests, not here.